Several test suites each build their own screenshot path under PELK_SCREENSHOT_DIR and create the folder themselves, and the widget screenshot helpers are duplicated across test folders. Screenshot saving should go through one shared place so the folder and naming stay consistent.

In the web view test, the snapshot helper calls std::filesystem::create_directories on PELK_SCREENSHOT_DIR, then joins the directory, the name and ".png" into a std::string before handing it to gdk_texture_save_to_png. The brand mark test does the same with a std::filesystem::path. Each copy is small, but each one decides the folder and the extension for itself and could drift. The other helpers (WidgetSnapshot, WidgetScreenshot) also live under per-area test folders rather than in shared support.

I'll use a shared support header, Tests/Support/ScreenshotFile.h, whose test::screenshotFile(name) returns the full path and probably creates the folder. Here the local path becomes a std::filesystem::path. That still has c_str() for the GDK call and still streams into the failure message. On Linux the native string type is probably char, so passing c_str() should compile, but that needs a check. Behaviour stays the same: the file has the same name in the same folder. A test should confirm the file appears, and that the save still succeeds when the folder does not exist yet.